Every message box in the program carries the product name "ポルカナ" as its caption. Today each source file that shows a box declares its own private copy of that title, and one file even gives its copy a different name. The same string is therefore repeated across the maintenance editors, the shell, the price CSV import/export and the simulation form. Renaming the product, or just keeping the captions consistent, means finding and editing every copy. The caption should be defined in one shared place, so that all dialogs show the same title.

Right now this file defines its own file-local `kTitle` holding "ポルカナ". It passes that to `prompter.message` in three places: the `tell` helper, the yes/no confirmation in `hidingasked` about lowering the current record, and the delete question in `chooseflag`. Other files each define a matching constant. The price CSV code calls it `kPriceCsvTitle`, and the chart/menu handlers, the folder-check code and the simulation form each have their own `kTitle`. Nothing ties these together, so they can drift apart without anyone noticing.

The natural home for the caption is the prompter header, since every caller already goes through `platform::Prompter::message`. I'll put a `platform::kProductTitle` there and include "platform/prompter.h" explicitly in each file that uses it, instead of relying on it arriving through some other include. I'm not adding a title-less overload of `message` or defaulting the argument. Keeping the title as an explicit argument leaves the call sites readable and the prompter interface unchanged. Some callers may probably still want a different caption. In this file the call arguments stay the same apart from the title, so button choices, icons and default-button indexes are untouched. A few calls get rewrapped because the longer name pushes them past the line width.

Every file that declared a local copy has to change, including the shell, chart menu, field correction, price CSV and simulation form. I should grep for any leftover "ポルカナ" title literals. The one inside the `vemo_logonshow_Click` question text is message content, not a caption, and stays. A test with a recording prompter should confirm that a maintenance confirmation still reaches the prompter with the caption "ポルカナ" and the same buttons and default index as before.